The cluster test checks that a server restarted without credentials is skipped: it takes no failing call, the balancer disables it, and the not-ready alert goes pending. It never checks what happens when a call reaches that server anyway, which can occur between its restart and the moment the balancer disables it. Such a call must be refused with 480 and completed on another server, never failed and never started as an MRCP session there. The test should force calls onto the not-ready server, confirm it refuses them, and show that every call still completes.

Today the test restarts server 3 without credentials. It checks that the server's MRCP status shows zero session_requests and zero session_failed, and then waits for its dispatcher flags to start with "D". The check only covers the balancer avoiding the server. The path where a call actually lands on a not-ready server, refuses it with 480, and the proxy retries elsewhere is never exercised. So a broken refusal, for example a 5xx that fails the call or an attempt to open an MRCP session without credentials, would go unnoticed.

To reach that path I first wait until server 3 is disabled, so the state is known. Then I set it active by hand through kamcmd's dispatcher.set_state, and the next batch of calls can land on it before the health poll disables it again, which the new comment says happens within a second. Because that window is short and the balancer may still pick other servers, I loop up to three attempts. Each attempt reactivates the server, runs 10 calls and expects all 10 to complete, and the loop stops once the server has counted a refusal. I prefer reading the server's own metric to inferring from client output. A new helper, refused_by, scrapes /metrics and reads zezaze_zuro_channels_refused_total with reason no_credentials. It returns -1 when the series is absent so the failure message stays clear. That counter probably has to exist in the server code as well, which is not part of this test.

Edge cases: the health poll might disable the server before any call arrives, and the retries cover that. Refused calls must not leave a trace in MRCP, so after the loop I check again that session_requests is 0. Since the server was set active by hand, I wait once more for the "D" flag before the Prometheus pending-alert check, so that check starts from the same state as before.

The test should pin down three things: at least one refusal counted, every call in each batch completed, and no MRCP session on the not-ready server. It also prints the refusal count as a figure. The header comment needs updating to describe this refusal behaviour.